In a dimension series where values don't fit on their lines, the staggered values are lifted into raised rows with leaders back to their lines. Two staggered values in the same row can end up only a couple of gaps apart. Side by side they read as one run of text, so the reader can't tell which number belongs to which dimension. Values sharing a row should stand visibly apart, about a line's height, while each still keeps its leader.

Today DrawSeries tries each raised row and each shift (slide, 0, -slide). For each try it builds a Stretch from middle+shift-half-gap to middle+shift+half+gap and asks room.Free about that same stretch. A neighbouring value reserves its own gap too, so two values in a row can come to sit about two gaps apart. That is far less than the text height, and they blur together. I'll leave what is reserved alone, so room.Take still takes s, and a leader can still pass within a gap of a value. I'll only make the free check stricter: test a wider "clear" stretch padded by apart = max(gap, tallest - gap). The neighbour already holds its own gap, so padding by tallest minus gap gives roughly tallest in total. The max keeps the padding from shrinking below gap when text is short. Widening the reserved stretch instead would also push leaders away and waste rows, so I'm not doing that. The fallback of taking the last row anyway is unchanged, so a crowded series can still crowd.

In the test, I'll gather the boxes of the staggered values in the series loop. For each new box, any earlier box whose vertical extent overlaps it counts as the same row. The horizontal distance between the two must then be at least the box's height (top minus bottom), with a small tolerance. The test also needs <algorithm> for std::max.